In the test helper `reference`, the dense reference is built default-constructed and then overwritten through a cast to the base class, with `q0_xx` filled in afterwards. Build the result in one step instead, and note on `q0_xx` what it represents, so the helper is easier to read and to trust.

Today `reference` default-constructs a `Reference`, assigns into its `dense_reference::Reference` base via a `static_cast` on the object, and then sets `q0_xx` from `inverse_of_kept(ref.N, dropped)`. It works, but the cast-and-assign hides what is going on and leaves the object briefly half-built. Since `Reference` is an aggregate with a base and one extra `Matrix` member, I can compute the dense reference into a const local and return a braced initializer with the base first and `q0_xx` second. That relies on C++17 aggregate initialization of bases, which the project probably already uses, though that needs a check.

The values must not change. `inverse_of_kept` should still take the dense `N` and `dropped`. I also add a short comment on `q0_xx` saying it is the inverse before the datum. Existing tests that compare against this reference should pass unchanged, and no new test is needed.